The act 1 pause menu tests cover pausing, continue, restart and quit, but say nothing about what happens with one life left. In that case the panel should show its variant without restart, even while the menu is closed. The cursor should step over the restart row in both directions. Everything should return to three items once lives go back up. If lives drop while the cursor is already on restart, it should stay there and still confirm. This is easy to break quietly, so it needs to be pinned down in tests.

The existing PauseMenuPlay fixture already gives me what I need. It can drive the gamepad with press_until_panel_moves and choose, count samples with sample_count, and read the panel and cursor objects. The other tests cover opening the menu, restarting and quitting. None of them touch manager.lives. As I understand the pause events, the panel probably picks its frame from the lives count every tick: frame 3 for the full menu and frame 4 when lives is 1. The cursor's alterable value A holds the selected item, and its y should sit at panel->get_action_y() plus 24 times that item. I want a test that states all of this directly rather than trusting my reading of the events.

I am writing the test and not reworking the events, because what is missing is coverage, not a design change. The checks follow the player's experience. First, set lives to 1 while the menu is closed and confirm frame 4 appears without opening anything. Then open the menu, press down and expect item 2, with the cursor on its row and one sample 54. Press up and expect item 0, again with one sample 54, so the skip works both ways and plays the move sound only once. Then raise lives to 2 and confirm frame 3 comes back and down lands on item 1 again.

The edge case I care most about is lives dropping to 1 while the cursor already sits on restart. The frame must switch to 4, but the item must not jump away. Confirming with A should still take it, which the test sees as item 3 and one sample 49. I call kit.take_sounds before each step so the sample counts belong to that step alone. I also extend the header comment of the file to mention the one-life panel. No other files in this suite need to change for this test.